The formatting in this file has drifted from the rest of the codebase. There are stray blank lines, short helpers split over several lines, calls wrapped early, and two spaces before a trailing comment. The file should match the project's agreed formatter style so diffs stay clean and reviews don't get noisy.

The anonymous-namespace helpers in this file are Wrap, Noise and NewTile. Wrap and NewTile each have a one-line body, but each is spread over three lines, and a stray blank line sits before the first of them. The TiledNoise call inside Noise wraps its seed argument onto a second line even though the whole call fits within what looks like a wider column limit used elsewhere. In PaintGrate the cross-beam comment has two spaces before the slashes, not one. The sibling files being reformatted the same way point to a single formatter configuration. It probably allows short functions on one line, a longer line width, and one space before trailing comments. This file just hasn't been run through it yet.

I'm keeping this purely whitespace. No logic, names or values change. Wrap's modulo arithmetic, the cells/period scaling in Noise, and the kCell canvas size all stay exactly as they are, so there is no behavioural edge case to consider. The check is that the project builds and the generated tile images come out identical. Running the formatter in check mode afterwards should report nothing for this file.